The syntax tree keeps its child sequences (parameters, record and array elements, call arguments, block statements, match cases, the tokens and diagnostics of unknown nodes, and the script's top-level statements) in plain standard vectors. That leaves list storage apart from how the rest of the tree is managed. Every sequence held inside a tree node, and every sequence passed to the unknown-node constructors, should use the tree's own list type instead. The parser, the field walker and the tree printers used in tests should keep behaving as they do now. The result should be identical trees and identical diagnostics.

Today the tree header builds every variable-length part of a node from std::vector. That covers ParameterList::items, Pattern::Record::elements and Pattern::Array::items. On the expression side it covers InterpolatedString::expressions, Record::elements, Array::items, the argument lists of Call and the `::` call form, Block::statements and Match::cases. It also covers the tokens and errors of all three Unknown variants and Script::statements. The static factories unknown, unknown_range, wrap_as_unknown and unknown_errors take their token and error lists as vectors by value. ParameterList and Script hand out vector references from operator*. The same header already relies on a node arena, and it checks Expression's and Pattern's alignment against NodeArena::kAlign. So the nodes follow one storage scheme while their lists follow another, and each vector does its own independent allocation.

I want a single list type for all of these, defined next to the arena in its own header and used everywhere a node holds a sequence. I could plug an arena allocator into std::vector, but that puts the allocator into every signature anyway. It probably also costs extra state per list. A dedicated type lets me keep only the operations the tree actually needs. Once nothing in the header uses std::vector, I can drop the include of <vector>.

The type has to act enough like a sequence that callers barely notice. Range-based for loops, moving into a node, emptiness checks and probably front/back access are all used. The unknown factories say the diagnostic runs from the first token's start to the last token's end, so they need both ends of the list. Emptiness has to stay distinct as well. For unknown and wrap_as_unknown an empty list is an internal error, while the expression unknown_range explicitly allows an empty token list and unknown_errors may carry no errors at all. Whatever the new type is, it must represent these empty cases correctly, and the factory bodies still need a look to make sure they compile against it.

Beyond this header, the field machinery behind VAXO_FIELDS probably recognises sequences by type. If so, it has to learn the new list type, or list fields will quietly stop being walked. The same likely holds for the tree-height computation mentioned at the end of the header. On the parser side, every local that is later moved into a node changes too, such as BlockParts::statements and the cases being collected in match_expression. Probably many more places build token lists for unknown nodes. The s-expression test helper sx_all must take the new list type, and it can keep returning std::vector<std::string>, because that is test output rather than tree storage.

InterpolatedString is a slightly odd case. Its token is a raw lexer Token pointer that is never walked, but its expressions list is a tree sequence, so it changes like the others. The operator* accessors change their return type to match the field, so code that binds them to a vector reference will need updating.

For tests, I'd check that parsing a representative set of inputs produces the same printed trees as before, with parameters, arguments and elements still in source order. Unknown-node diagnostic ranges should still cover the first token's start through the last token's end. Empty lists should work, meaning an empty parameter list, an empty block and an unknown_range with no tokens. The field walker should still visit every list element, which I can see through the height value or the printer.